Each area figure is reached through its own accessor function, one per figure. Nothing can list the figures or find one from a name. I want figures looked up by name, the same way the other record kinds (screens, fact tables, conversion quantities) are moving, so that screens and tests can pick a figure by string and iterate over all of them.

Today the header declares nine accessors, from `square()` to `semicircle()`. Each one returns a function-local static `Figure`. A screen like TForm16 has to call `area::regularPolygon()` by name, and the test builds its own map from strings to those calls. No list of all figures exists. The conversion, screen and fact-table headers are all moving to a shared `calc::Registry<T>` template keyed by name. So I'll give area the same two thin inline wrappers: `figure(name)` and `figureNames()`. I considered keeping the accessors alongside the registry, but that leaves two ways to reach the same record and drifts from the other headers.

In the source file each accessor becomes a `...Record()` function in an anonymous namespace that returns the `Figure` by value. I still need to check how each record gets registered under its name, such as "regular-polygon". AreaScreen should take a name rather than a reference. Its control lookups probably move into the base class.

The test table should switch to `figure("...")`. I'd also pin down that `figureNames()` holds all nine names. What the registry does with an unknown name still needs a look.